The log window now masks card numbers in every line it records. The exchange training test still expects the exchange screen's entries to appear in the log exactly as typed. A form of payment carrying a card number therefore no longer matches. The test's expectation needs to follow the log's masked form so the test again checks the exchanges themselves.

In exchangesToTheNewTicket, the test builds `expected` from the tickets as "*TE/" entries. It compares that list with what FromTheExchangeScreen pulls out of w.LoggedEntries(). TFmLog::LogLine now passes every text through MaskCardNumbers before it stores, journals or shows it. The logged entries will carry masked card numbers while `expected` holds the raw ones. Any entry that includes a card form of payment will then fail the comparison.

I'd rather mask the expected entries with the same MaskCardNumbers than write the masked strings out by hand. That keeps the test tied to the masking rule in CardMask.h instead of a copy of its output. Entries without a card number come through unchanged, so masking the whole list costs nothing. I'll include host/CardMask.h and add a short comment saying that the log holds card numbers masked. The test then still pins down which exchange entries are sent and in what order. It should also pin down that what is logged is masked. Other tests that compare against logged lines probably need the same look.